The hand-over of a returned copy walks the title's whole request queue, and a queue can hold hundreds of requests. The server-call counter alone cannot show how much of that queue a walk actually pulls back. Tests need a way to measure how many rows the selects returned, so they can check that serving the first requester reads the same rows whether 150 or 300 wait behind him. A walk over batches that stops early should count only the batches it received.

The database layer already counts server calls, and the tests use that to prove a write transaction costs a fixed number of statements. That count says nothing about how much data each select brings back. Reading the whole queue and reading only its head both cost one statement, so the queue-reading fix cannot be tested on statement counts. I want a second counter beside LIB_DB_ServerCalls that records rows handed to the caller. The hand-over and return tests can then compare the rows read for different queue lengths.

What the counter measures matters. If it counted the rows in a full result set, a batched walk that stops after its second batch would still report the whole table, and the queue tests could never pass. So LIB_DB_SelectInBatches must add each batch's rows at the moment it passes that batch to the callback. The plain LIB_DB_Select adds the rows it returns. A select that fails and returns -1 should add nothing, and a select that matches no row adds zero.

The test should pin each of these down separately against one small table of five readers. A whole select counts 5 and an empty one counts 0. A failed select counts 0 and returns -1. A batched walk with batch size 2, whose callback asks to stop after its second batch, returns 1 and counts exactly 4. Measuring each case as a difference from the counter's value before it keeps the cases independent, and a trace name on each case makes any failure easy to place.